The Windows front end and the Qt front end each carry their own copy of the start-up logic: the one-instance check, opening the registry, making the probes, building the main frame, showing the dialog for a later start, and ending the frame. The copies have drifted. On Windows, a failed mutex or a failed wait lets the program run on unguarded, while the Qt side refuses to start. I want both front ends to follow one start-up and shutdown path, with the same rules, messages and exit statuses, so that a fix made once applies everywhere.

Today WinMonitorApp::becomeOnlyInstance does all the single-instance work inline. It creates the named mutex. If that fails, it prints a warning and returns true, so the program runs without any guard. If the mutex already exists and the start is not a service start, it looks up the holder's frame window and posts the show-dialog message. If there is no window to post to, it sets exitStatus to 1. A service start waits on the mutex, and if the wait fails it only clears ownsMutex and still returns true. After that, run() opens the registry, makes the probe factory, calls createProgramFrame, and at the end calls exitNow on any frame still open. The Qt CMonitorApp has its own copy of almost all of this. Its copy refuses to start when the guard cannot be taken, which is the behaviour I want on both sides.

The cause of the drift is plain duplication. The policy is the same: either this start holds the guard; or a later interactive start asks the holder to show its dialog and ends; or a service start waits its turn. Only the mechanism differs, a session mutex with a window message on Windows and a lock file with a local socket under Qt. So I will split it that way. The shared host gets a small guard interface with tryTake, waitToTake, askHolderToShow, serve, error and scope. The host owns the registry, the probes, the frame and the exit status. It decides the policy and writes the messages, with scope() filling in "in this session" or "on this configuration store". SingleInstance can take on the interface by forwarding to the methods it already has. On Windows I will write a small SessionGuard that wraps the mutex.

I could keep two copies and just fix the Windows fallbacks. That leaves the same trap for the next change, so I won't. Under the new code SessionGuard reports a failed CreateMutexW or a failed WaitForSingleObject as an error with the error code, rather than letting the program go on. The host then probably refuses to start, as the Qt side already does. That is a deliberate change in behaviour for Windows, and I should check the host's messages for it.

The show request needs care. Today the frame window calls showMainDialog, which checks for a frame first. With the new design the window message calls guard.requested(). That only runs a callback once serve() has stored one, and serveLaterStarts is called after host.start succeeds. So a request that arrives before the frame exists is dropped, as it effectively is now. The WM_ENDSESSION-style post keeps its weak alive check but calls host.end() instead of reaching into the frame. At the end of run(), host.end() replaces the "still open" test. That assumes end() does nothing on a frame that is already closed or was never made, which I need to confirm in the host.

Order of destruction matters. The guard is declared first in Parts, so it is destroyed last, and the mutex is released only after everything else has gone. That is later than the current order, where the mutex was released at the end of the body of ~Parts, before the registry, the probes and the loop were destroyed. The host is declared after the loop, the prompter and the ui, and ~Parts calls host.release() before ui.reset(). That way the frame never outlives the parts it runs over. The header loses becomeOnlyInstance and showMainDialog and forward-declares SessionGuard. The Qt sources drop their _WIN32 branches, since Windows now has its own guard.

A test should drive the host with a fake guard and pin down each outcome. When the guard is taken, start proceeds. When tryTake fails with an error, the host reports failure and the exit status is nonzero. When the guard is held, a non-service start whose ask succeeds ends without starting and without an error status, and one whose ask fails ends with a nonzero status. A service start whose wait fails does not start. On Windows I would also check that a show request before serve is harmless.